When a user's session has no runtime folder (XDG_RUNTIME_DIR is unset), the single-instance server has nowhere private to put its socket. It must not fall back to anything that other users can reach or redirect. In that case it should use its own orvane-<uid> folder under the temporary folder, or create it. The folder must be a real directory, owned by the user and closed to everyone else. If something unsuitable already has that name, the program should run without a server and leave nothing in the shared temporary folder or anywhere a link points.

The socket the single-application logic listens on normally lives in the session's runtime folder. Without XDG_RUNTIME_DIR, the code probably falls back to the temporary folder. The existing other-user test already cleans up an orvane-65534 folder under QDir::tempPath(), so a per-uid folder is already part of the picture. What I want to pin down is how that fallback treats whatever already occupies the name. The temporary folder is shared, so anyone can create orvane-<my uid> there before I do. It could be a directory open to all, a symlink to somewhere else, or a plain file.

The rule I am settling on is strict. If the name is free, create it as a directory with mode 0700. If it already exists, use it only when lstat, which does not follow links, reports a directory owned by the effective uid with exactly 0700 in its permission bits. Anything else means no server at all. The program still runs as a primary, but it does not listen.

I considered other approaches. One is to put the socket straight into the shared folder and rely on socket options to restrict access afterwards. That leaves the file sitting in a world-writable folder under a predictable name, and the permissions are applied after the socket already exists. Another is to chmod an open folder back to 0700 and carry on. But I cannot know who put files in it in the meantime, and if it belongs to someone else I cannot change it anyway. Following a symlink "because it points at a private folder" is also tempting, but the link's target is chosen by whoever made the link. So the link case must be refused even when the target looks private. Refusing everywhere is simpler to reason about than repairing.

On the implementation side, the fallback path in the single-application code needs the lstat check and the mkdir with 0700. The instance probe must report whether it is listening; the test waits for its "primary listening=" line and reads the value after it. The test harness must let me start the probe with a custom environment. I expect ProcessTest::start and environment() already support that, but it needs a look.

The test is data-driven over what already occupies orvane-<uid> inside a QTemporaryDir that stands in for TMPDIR: nothing, a private folder, an open folder (permissions set to every bit), a link to a private folder beside it, and a file. Only the first two listen. In every case the shared folder may hold only our name, the "elsewhere" target, and Qt's own runtime-<user> folder. Qt creates that folder itself when XDG_RUNTIME_DIR is missing, so the test has to tolerate it. The link's target must stay empty, which shows nothing was written through the link.

When the probe listens, I check with lstat that the folder is a real directory, mode 0700 and owned by geteuid(). I also check that it contains at least one system or file entry, namely the socket. Checking the mode with st_mode & 0777 rather than Qt's permission flags keeps the assertion tied to exactly what the kernel enforces.